When several test processes run at once as root, the test of a user who may not look at the running game is unreliable. It starts the fake game as nobody and edits as nobody's neighbour. Another test running at the same time uses those same users, so the tool may find that other test's game, or a process it should not see, and the expected refusal message fails to match. Each test run should use user numbers that no parallel run shares, so the outcome depends only on its own processes.

Today the test GuardedSaveTest's AUserWhoMayNotLookAtTheGameCannotTellAndSaysSo runs the fake Velmoria.exe (a /bin/sleep) as kNobody. It chowns the save to kNobody and runs the tool through setpriv as kEditor, defined as kNobody - 1. The expected message names the game's process id and user kNobody. The OtherUsersGameTest fixture in another file uses the same fixed pair. When test binaries run in parallel, every run's "other user" game is owned by the same uid. The tool then finds processes it did not expect, such as another run's game under the same uid, and the refusal text, which names one specific pid, may not match.

The fix is to use users unique to each test process. A shared helper, UserOfThisRun(which), derives the number from getpid() and an index. It returns 40000 + (pid % 4000) * 4 + which, so each process gets up to four slots. It needs a declaration in the helpers header next to DropToUser. I prefer this to keeping kNobody and serializing the tests, because parallel runs are the point. A pid-based number needs no account creation, since setresuid and chown accept any uid. The only collision risk is two concurrent pids equal modulo 4000, which I accept. In this test the values are plain locals, so the StartProgram lambda must capture gamer explicitly. I rename the string form to editorId so it does not clash with the editor uid.

The loop that makes the path reachable by the editor stays as it is. It probably relies on world permissions rather than ownership, but I should check that it never assumed kNobody. The test should still pin down the exact refusal text, naming the game's pid, Velmoria.exe, and the gamer uid. Only the numbers change, not the wording.